The surface/device layer the texture code draws on is still reached through the short `gfx` namespace, while related platform code is organised under `platform::video`. Code that uses surfaces should refer to them by the `platform::video` name, so the video types sit with the rest of the platform layer.

Today the texture data header spells its surface types as `gfx::Surface`: the `GetSurface` accessor, the `WritePixels` parameter and the `surface_` shared pointer. The implementation file, the display handler and the test drawer do the same with `gfx::PackColor`, `gfx::Failed`, `gfx::PixelFormat`, `gfx::Rect`, `gfx::Intersect`, `gfx::Device`, the format constants and the `caps`, `rs`, `prim` and `fvf` groups. The goal is for all of these to be named under `platform::video`. The behaviour stays the same, since only the qualifier changes.

I could keep an alias such as `namespace gfx = platform::video` so each call site compiles unchanged. I prefer to rewrite every use, so the old name does not linger and the two spellings do not mix. Any other file using these types probably needs the same edit, so I still need to search the project for them. The `using namespace gfx` lines inside the drawer become `using namespace platform::video`. No new test is needed: existing rendering and texture tests compiling and passing unchanged is the check.